Reading a radio and writing the codeplug back does not give the radio its own bytes. When a channel holds a contact, radio ID, receive group, scan list or two-tone decode entry beyond its table, the read turns it into "none", so the next write changes it. A decoded image also fails to survive a JSON save and load when it holds values the editors would not enter. Such values should be kept exactly as the radio held them and treated as "none" wherever they are used. JSON should keep them and give one warning for each.

Today the channel decoder cleans references as it reads them. A contact whose index is at or beyond kContactCount becomes contact 0 with ContactRaw -1. A RadioId at or beyond kPersonCount becomes -1. Scan-list bytes at or beyond kScanListCount become 0xFF. TwoToneDecode and RxGroup are read with caps of 15 and 249. That cleaning is lossy. A radio with damaged data, or with a wider table than we know about, gets different bytes back after a read and write cycle. On the JSON side, ChannelRec describes OffsetDir, RxToneType and TxToneType as plain ranges 0..2 and Offset as a range up to 999.99999. A value the radio can hold but the editors never produce therefore probably cannot pass through CodeplugFromJson unchanged.

One option is to keep cleaning at decode time and accept the loss. Another is to widen every range in the field descriptions, but then we lose the editors' range and the warning that goes with it. I prefer a split. The record keeps whatever the bytes held. The field description keeps the editors' range but also states what the storage can physically hold: two bits for the three-valued fields, and a megahertz field for Offset. JSON can then accept such a value, report it as outside the editors' range, and keep it as it is. I add a comment on ChannelRec that states the rule for references, and a comment on ScanLists that 0xFF means none.

The edge cases need care. 0xFF still means none for RadioId and the scan lists. A contact whose top byte is 0x7F or more is still "no contact". Bytes 250 to 254 for RadioId, and 16 and above for scan lists, must be kept and must also name nothing. That moves the burden onto every consumer: list export, editors and anything else that indexes a table by these fields now has to bounds-check rather than trust the decoder. Those consumers still need a look one by one. An erased slot should probably be reported as skipped, not dropped silently.

The tests should pin down two things. First, an image poked with an off-raster RxFreq, RxCtcss 96, RadioId 250, a receive group and a scan list beyond their tables decodes cleanly, survives JSON equal to what was read, and yields one exact warning text per field. Second, list export prints the same output for those beyond-table references as for genuine "none" values.